When the process ends through exitNow, a final save of the state file is made. Today nothing reports it if that save fails or runs out of time, and a label change or routing selection arriving after it is silently lost. A failed last save should be reported and turn a clean exit into status 1. No label or selection should be accepted once that last save has begun.

Right now Routing::saveNow returns void. It asks the saver to hurry and then waits until the deadline or until no save is running and, if the file was behind, the saver has taken a newer snapshot. The caller has no way to learn whether the file ended up current. Also, setLabel keeps changing the state after that point, so a label set during exit goes into memory only. I will make saveNow return a bool: true when statePath_ is empty, since nothing is kept; otherwise true only if the wait ended in time and neither dirty_ nor saveBehind_ is set. An unwritable file therefore gives false. I will add a closing_ flag, set under the mutex at the start of saveNow, which makes setLabel refuse changes. Refusing is better than accepting a label that can never be saved. Routes change through writes to the selector, so exitNow also has to close the serial line before saving. It does this with lineClosed, checked in writeCommand, plus a bounded try_lock on critsect, so a write already under way finishes before the save. When the save fails, exitNow prints a console line and turns status 0 into 1. The tests should pin two things on an unwritable file: saveNow returns false, and setInputLabel is refused afterwards.